On the customer registration screen, nothing checks that the biggest figures a user can enter or the stores can hold actually show in full. Those figures are the order's percents as their masks accept them, the discount, tax, total and pay total at either end of the stored range, a line's price, count and amount, and the lines' sum in the footer. A box, cell or footer that cuts off leading digits makes one number read as another, which is misleading on a money screen. The wanted behaviour is that every such figure appears whole, or its beginning followed by "…" in a grid cell, and that a test guards this.

The registration screen tests already run against both stores through the RegistrationScreen fixture, instantiated for StoreKind::Briefcase and StoreKind::Sqlite. None of them looks at how the extreme figures render. A figure that is only partly drawn in an edit or a grid cell is the worst kind of failure here, because "-99999999999.99" missing its leading digits still looks like a valid, smaller amount. The other screens (expenses, auction items, session packages) are getting the same kind of test, and the shared checks come from a common header, screens/FiguresShownWhole.h. I want to use those helpers rather than write per-screen pixel checks again. They are expectCellShowsWholeOrItsBeginning, expectFooterShowsWhole, and order-level helpers that take the screen and the orders dataset.

What is displayed depends only on the field formats and the widget widths, not on the store, so running the test twice adds nothing. I'll derive a small RegistrationScreenFigures fixture from RegistrationScreen and instantiate it with only the briefcase files. That keeps the existing helpers such as onRegistrationScreen, orders(), lines() and addLine without duplicating setup. In the test I insert a new order through the navigator and give it a session name. I then check the percent boxes through an order helper.

For the grid I pick lines so that each extreme shows up somewhere. A price of -99999999999.99 with count 1 hits the low end of the stored range for the price, the amount and the sum. A price of 0.0001 times 999999999 tests four-decimal prices and the largest count, and its amount of 100000.00 rounds to two decimals. A price of 9999999.9999 times 10 gives a wide positive amount. Each line moves the footer sum to a different value. I follow it running from -99999999999.99 to -99999899999.99 to -99899899999.99, so the footer is checked against a wide negative number every time. After adding each line I locate it by proxy_description before checking its cells, and SCOPED_TRACE names the line when a check fails. The count is compared as QString::number(count).

I leave the order-amount check until after the lines are in, because the total and pay total presumably depend on the lines. The discount and tax derived from percents can also reach the stored ends, which is why that helper runs last. The test should establish that every cell shows the expected text whole or its leading part with "…", that the footer always shows the sum whole, and that the order boxes never drop leading digits.